When the file inspector is refused a stat on a remote path, it throws a generic "sftp stat failed (code N): path" error. A directory listing reports the same refusal differently. Inspecting should report permission denied in the listing's own words, so users see one consistent message.

Today `SshFileInspector::inspect_file` returns an empty result for no-such-file or no-such-path when the connection is not broken. If the connection is broken, it discards it. Every other failure becomes a `std::runtime_error` built from the translated "sftp_stat_failed" text, the numeric SFTP code and the path. The current test only checks for "3): " in the message, so it pins the raw code and not the meaning. Listings probably go through the session's own reason mapping and `make_error_message`, so the two paths disagree on wording.

I plan to ask `sftp_backend::session_reason` for a `FileInfoResult` before the connection is discarded. If the reason is not `no_failure`, I throw `RemoteFailure` carrying that reason, with the shared message followed by ": " and the path. Anything unnamed still falls back to the runtime_error. The test should catch `RemoteFailure` first, check that `reason` is `permission_denied` and that the message starts with the converted `make_error_message` text. Landing in the generic runtime_error handler should count as a failure.